Menu pages currently have to wire up every setting editor by hand: the list of text choices, on/off switches, scale-name pickers, read-only info rows and the small inline editors in the main list. Each page repeats the same setup, and it is easy to forget to reopen the field that was active before a rebuild, or to put a compact editor in the wrong row. MenuScreen should offer builders for these field kinds (full-width and compact-row variants, plus enum attributes), so that pages can declare their settings in one call each and behave the same way.

MenuScreen already has the scaffolding for building a page: m_mainList for full-width entries, m_currentRow filled through newRow and addEmptyCompactFieldRow, m_detailContent for the opened field's content, and finishField, which makes a button close its open field when pressed again and adds it to the page's radio group. There are no builders for actual settings, so every page constructs StringListMenu, BoolOnOffMenu and the inline editors itself and copies the same fields onto them.

The string variants differ only in where they go and how the label is shown: a full field sits in m_mainList with its label outside, and a compact one sits in m_currentRow with the label inside the button. Scale-name lists are the same editor with m_showScaleNames set. So I route all four public string builders through one private addStringList with flags for compact and scale names, and pin compact rows to two columns. Bool fields get the same treatment through addBool, and I set m_rebuildOnSelect to true there unconditionally, since flipping a switch often changes which other fields a page shows. Both pass attribute == m_activeField into init, so the field that was open before a rebuild opens again, and both end in finishField so every real field joins the radio group. Enum fields need templates over EnumAttribute<T>; their definitions go in a separate header included at the bottom of the class header, since templates must be visible where they are instantiated.

The info button is different. It is a LabeledButton in the main list, marked disabled and set to close its field on reselect. I deliberately do not send it through finishField, because it edits nothing and should not behave like a selectable field in the group.

The short fields are inline editors, with no detail pane. For strings I subclass ShortMenuItemList over a StringAttribute and a fixed item list; for bools I subclass OnOffEdit. Their afterSelect clears the detail subtitle, records the attribute as m_activeField and calls showThis to rebuild the page. The string one also empties m_detailContent, guarded against it being null. The bool one does not; I should check whether it needs to as well. These local classes reach into m_screen->m_detailContent, m_activeField and setDetailSubtitle. That only compiles if those members are accessible from outside the class, so I need to confirm their access in the header. The bool short field takes an explicit parent widget, unlike the string one, so a caller can place it inside a row.

Edge cases in the string list: a stored value that is not among the items makes indexOf return -1, and I clamp the current index to 0 so something valid is highlighted. getItemText returns an empty string out of range, and select ignores out-of-range indices instead of writing garbage into the attribute. The new includes for the editors, LabeledButton and the two attribute types are needed in this file.

A test should check several things:
- compact builders parent to the current row and full ones to the main list;
- a field whose attribute equals m_activeField comes back open after a rebuild;
- a value missing from the list shows index 0 without changing the attribute;
- select with a bad index leaves the value alone;
- the info button is disabled and is not part of the radio group;
- selecting a short field sets m_activeField and rebuilds the page.